The build can only be set up through process-wide state. Tests fix the date with a global preset, switch to raw sector output with a global flag, and watch progress through a global status callback, and each of these has to be reset by hand afterwards. If a test forgets a reset, or stops before reaching it, the next test inherits the setting. Each build should carry its own date, output mode and progress/stop hooks, so that one build cannot affect another.

Today the `Settings` constructor calls `preset_date_fields_from_epoch` and `init_volume_descriptors`, then opens the volume, boot and dir-record stores, then calls `clear_date_field_preset`. The fixed 2003-12-09 instant works only because the stores pick up a global preset while it is in place. `build_paths` sets `raw_output` from a bool, calls `create_iso` with three readers, a line source and the output path, then puts `raw_output` back to plain. The fault tests also set `status_callback` and a couple of file-scope variables around each build. All of this is global state. It leaks whenever a reset is skipped, and it stops two builds from having different settings.

I will give the volume and dir-record store openers an explicit date source built from the fixed epoch, so there is nothing left to clear. `build_paths` will take a small options value instead of the bare bool. That value holds raw, whether to keep the built files (passed on as the verify setting), and the hooks. I will fill in one request from the settings' readers and the line list, and pass it to `create_iso` with those hooks. Every `build_paths` caller that passes `raw` needs updating. The fault tests can then use a status hook lambda that captures its own state.

Tests should pin down three things. An epoch past 2155 is rejected and leaves the date source unfixed. A fixed source gives "2003120908050300" with zone "0". Raw builds still produce sector data that can be unwrapped as before.